The C++ sources don't follow one consistent layout. Some types put the opening brace on its own line and others keep it on the declaration line. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded into columns, and some lines run well past the line length used elsewhere. Bring the whole tree, the fuzz harness and the tests included, to one uniform formatting style so that future diffs only show real changes.

This fuzz harness, like the library and test files, mixes styles. The `Scratch` struct opens its brace on the next line. The `session.open` call spreads a one-line lambda over three lines. The `entryList` call for the extracted files aligns its flags under the open parenthesis. The final check that the scratch directory holds exactly two entries is one overlong line. None of this changes behaviour. It just makes the code inconsistent and noisy to review, and it's the same pattern that shows up in the headers and tests beside it.

I'll apply a single formatter-style rule set everywhere instead of fixing things by hand, so the result can be reproduced. The rules are: attach braces to struct and class declarations, and break long statements before the assignment or after the opening parenthesis with a fixed continuation indent rather than alignment. Keep short lambdas on one line when they fit. Wrap a comparison before its operator, and don't pad trailing comments into columns. The harness has to stay behaviourally identical. It still opens with the "fuzz" password, checks that each written entry is a file, and aborts unless the scratch directory holds exactly two entries. So I touch only whitespace and line breaks. Existing tests and a fuzz build are enough to confirm nothing moved. There's no new behaviour to pin down.